Every conversion job runs its files one at a time, even on machines with many cores. Files should be converted several at once, with one file at a time when a multi-threaded video encoder already uses all cores. Each task's input and output should stay traceable so progress and failures can be reported per file.

Today the job builder records only a duration per task in taskDurations_, and the run starts the encoder with a single task. To run several files at once, the run needs to know, for each task index, which input it came from and which output file it writes. That lets progress, labels and failure lines name the right file while tasks overlap. The run also needs to know whether any task uses an encoder like libx264 or libsvtav1 that already spreads one file across every core. I'm adding parallel vectors taskInputs_ and taskOutputs_, filled wherever taskDurations_ is filled, plus a threadedEncoder_ flag. All three get accessors in the header. I'm keeping them beside the durations rather than in a struct so the existing TaskDurations() accessor stays as it is.

A join task has no single input, so it records -1, with the join's output path. Begin() must clear all three along with the durations, or the next job keeps stale entries. A test should check that the vectors stay the same length as TaskDurations() for both file and join jobs. It should also check that the encoder flag is set whenever at least one task uses a threaded codec, and that it resets between jobs.